The pawn-hash test opens with a hand-written check that pins exact internals: a table-usage count, and that a hit keeps stale scores after a weight change. The wider tests are being trimmed to observable behaviour. The test should rest on the randomized hit-versus-miss agreement alone.

HashHitReturnsWhatAMissComputes opens with a scripted sequence. It enables storing with setPawnHashStore(true) and evaluates one fixed FEN, expecting pawnHashUsed to be 1. It then changes a weight through setEvaluationWeights and asserts that the cached pawnMid is unchanged. Finally it clears the hash, expects the count to drop to 0, and resets the parameters. Those asserts pin how the table is filled and counted, and they depend on stale entries surviving a weight change. Neither is the contract the test's name states. The same pruning is happening in the pieces, see and material tests, where tables and per-term numbers are being dropped.

The second half already covers the real property. Over many random positions from mt19937 seeded with 7, a second probe with storing on must match a fresh computation with storing off. So I'm dropping the scripted prefix and keeping that loop.

One thing to watch: the prefix also called resetEvaluationParameters. With it gone, the test no longer changes weights, so nothing needs restoring. But I need to check that the loop itself leaves the store flag and the table in a state the fixture tolerates, since clearPawnHash no longer runs at the start.